Some callers need the number at the very start of a text together with how many characters it covers, for example to split the number from what follows it. Today only its value is available, with leading blanks skipped, so the number's extent is lost.

Right now numericPrefixValue only yields a double. Its helpers work that way too. radixPrefixValue folds hex or octal digits into a value. decimalPrefix copies characters into a string for strtod, rewriting a D or E exponent as "e" and dropping an exponent letter that no digit follows. Neither helper reports where the number ends, so a caller cannot learn how far it reaches. I'll rework both helpers to measure the number. The radix helper counts from past the two-character "&H"/"&O" prefix and returns a value and length. It gives length 0 when no digit follows, so a bare "&H" counts as no number. decimalLength counts a sign, digits with at most one point, and an exponent only if digits follow the letter.

The new entry point reads at the very start, with no blank skipping, and numericPrefixValue should build on the same pieces. It must give the same values as before. A D exponent still has to be turned into something the conversion understands. The conversion probably should not depend on the current locale's decimal point either. Tests should pin down several cases. "&H" alone and "&HG" give length 0, and "&H1F" gives length 4. "1E" and "1E+" give length 1, and "-.5D2" spans all five characters. "." or "+" alone gives 0, and a leading blank gives 0. numericPrefixValue keeps its old results.